A limited material pass (one restricted to a box) draws only the front-facing polygons inside that box. It reserves dynamic index space for those polygons, but that space has a fixed cap. When more polygons qualify than the cap allows, the extra ones are silently dropped, so part of the mesh is missing under the pass with no warning. Every qualifying polygon should be drawn no matter how many there are. A test should confirm that the largest model the renderer accepts, fully covered by the box, draws all of its triangles.

Today `Mesh::Render_Limited_Pass` gathers the qualifying polygon numbers into `polygons`. It sets `count` to the smaller of their number and `MAX_LIMITED_POLYGONS`, makes one `DynamicIndexAccessClass` reservation of `count * 3` indices, and fills it from `Model->Get_Polygons()` while tracking the smallest and largest vertex index. It then applies the pass, sets the world transform and issues one `Draw_Triangles`. Polygons past the cap are never written and never drawn, and nothing reports it. The comment I want to leave says the mesh renderer draws no model with more polygons than the cap today, so this is a latent truncation rather than a visible bug. It would start dropping geometry the day either limit moves.

I could raise the cap, but the reservation size goes through a `uint16_t` cast of `count * 3`, so a single reservation cannot grow much anyway. Cutting the work into pieces works at any size. I'll loop `first` from 0 to the total in steps of `MAX_LIMITED_POLYGONS`. Each step takes `count` as the smaller of the remaining polygons and the cap, reserves its own index space, fills it with the triangles from `first` to `first + count`, and draws it. The smallest and largest index must reset for every piece so each draw gets a tight vertex range. `pass->Apply()`, `Set_World(Transform)` and `Set_Dynamic_Index_Buffer` with `first_link->Vertex_Offset` move inside the loop because each piece has a fresh buffer. Reapplying them costs little. The triangle array pointer is read once, before the loop.

Edge cases: if there are no polygons at all, the method still returns false before any reservation. If the lock returns no array partway through, I return false even though earlier pieces may already be drawn. That matches the current behaviour on lock failure and is acceptable. When everything fits within the cap, the loop runs once and issues the same single draw as before, so the ordinary path is unchanged. The `system` choice between system and device index memory is computed once and reused for every piece.

The test should build the largest grid model the renderer accepts, put it under a limited pass whose box covers all of it, record the device's `DrawIndexedPrimitive` calls, and check the polygon counts drawn, so no triangle goes missing. A second case with one more triangle should confirm that the model is refused outright and that the renderer says so in debug output, instead of drawing a partial mesh.